The shortest-path classifier and the mesh build step write their progress and error reports straight to the process's standard output. A host that wants them elsewhere, such as a panel in the viewer or standard error in the command-line tool, cannot route them, and two classifiers cannot report separately. The tests can only check a message by capturing the whole process's stdout around each call. Whoever owns a classifier or builds a mesh should choose where its reports go. The text of every report must stay exactly as it is today.

Today `Mesh_Classifier` reports with `std::printf`, and sometimes follows an error with `std::fflush(stdout)`. That covers the "Using Floyd Shortest Path" banner, the lines `announce_table` prints about the table's size, the "Building Centroids" and "Building Distances" stages, the seed listing and the errors. `Mesh::build` prints its "BUILDING: ..." line the same way. The tests cope by wrapping calls in `printed([&] { ... })`, which grabs stdout. Some wrappers exist only to keep the console quiet, as in `build_table_quietly`, the `save` call in `LayoutAndFileSizes` and every bare `set_patch_count` call.

The cause is that stdout is global. Nothing about the classifier says where its words go, so the viewer and the command-line tool cannot separate them, and a test has no handle on one classifier's output apart from the process's. I want each owner to hand in its own reporting channel. The classifier will keep a reference to a `Messages` passed to its constructor. `Mesh::build` and `build_stale` will take the channel as a parameter. The classifier's call sites will go through `messages.info` and `messages.error`, formatting with `format_text` where `printf` formatted before. A global sink that callers swap in and out is the other obvious route, but it would keep the shared-state problem. It would also fit badly with a document that owns both a mesh and a classifier and reports through its own channel.

In the tests each classifier gets a `Captured` channel. `printed` takes that channel, so a test reads exactly what was reported on that channel and nothing else. Where a test never looks at the output, the wrappers can go, because the text lands in the captured channel rather than on the terminal, probably because `Captured` only collects it. `build_table_quietly` then just builds the mesh and the table on `classifier.messages`. Two classifiers in one test can share one console, since the test reads it between calls.

One trap is `Classified`. It is returned by value, and the classifier holds a reference to its channel, so the channel cannot be a plain member that moves along with the struct. I'll keep it behind a `unique_ptr<Captured>` declared first, ahead of the mesh and classifier. Its address then survives the move, and the tests that repeat a classification read it through `*c.channel`.

Other places have to follow. `print_seeds`, `announce_table` and `build_table` in the classifier need the change, and the early-exit `fflush` goes because it no longer means anything. The mesh tests must pass a channel to `build` and `build_stale`. The command-line `classify` tool should create its own `Messages` and go through the document's classifier instead of building its own mesh and classifier. Its no-faces error should report through `messages.error_on_stderr`. While I'm in these test files I'll also tidy the include order.

The tests should prove the text did not change, only its route. "Saving Shortest Path Table\n" and the four loading lines must match exactly, as must the no-faces error from `classify`, the `assign()` error, and the size-limit error that appears with no "Allocating" line. A repeat classification must print the same console output it printed the first time. The stage comparisons and the Floyd-Warshall comparisons should be untouched apart from losing their stdout wrappers.